Every printed document goes by the same generic name, "LUN - drukowanie", both in the printer queue and as the title of a PDF. Printing to a file also proposes no useful file name or folder. Each document should carry its own name, such as "Nowak Jan – profil". Printing to a PDF should propose that name in the folder used last, so saved reports are easy to find and tell apart.

The PrintTarget interface in this header has only begin(documentName, landscape), and the comment does not say what the name is for. Today the print job always passes one constant job name. The target cannot be told which file to propose when the dialog prints to a PDF. Callers also cannot learn where the document went, so the app cannot remember the folder for next time. I'll add two virtuals with harmless defaults. proposeFile takes the path the next dialog should offer. printedFile returns the chosen file, or an empty path when the job went to a printer. Targets without a dialog need not override them, though the fake and Qt targets will. I'll also document that documentName is UTF-8 and serves both as the queue name and as the PDF title. The path needs the filesystem include.

Callers build the proposed path from the last folder plus the document's name, converted from cp1250 to UTF-8 as a u8string. Because printedFile is empty for a printer, a printer job must not update the remembered folder. Tests should pin several things: the proposed file for each document kind, and that a confirmed PDF print reports its path. A printer print should leave printedFile empty, and cancelling should leave everything untouched.